At startup, the offer to switch the interface to the system's language shows up before the main window exists. It has no parent window, and its texts are in the current interface language, which is exactly the language the user may not be able to read. While the dialog waits for an answer, a second start of the program is also left waiting. The offer should appear over the main window, only after later starts can be handed over. Its texts should be in the offered language wherever that library has them, and the open window should update when the user accepts.

Right now `startUiLanguage` calls `LanguageStartup::run` with an offer callback. `run` registers the folder's libraries and restores the chosen library. Then, if the check setting is non-zero, it calls the private `offerSystemLanguage`, which builds `CUiLanguageCheckDlg` without a parent. The dialog reads every text through `res::dialogText`, so it comes out in whatever language is current. All of this happens before the frame exists and before `listenForHandOver`. That is why a second start gets stuck behind the dialog, and why the dialog can't be read by the very user it is meant for.

I'll split the two jobs. `run(folder)` keeps registration and restore, since those must happen before the window is made. `offerSystemLanguage` becomes public, checks `kCheckName` itself, and returns true only when the interface actually switched. A new `CEditorApp::offerSystemLanguage` calls it from `InitInstance` after `listenForHandOver` and `reportSettingsStore`. On success it calls `view_->ApplySettings()` when there is a view and `frame_->rebuildBars()`. Those calls are needed because the window now already exists when the language changes.

For the texts, the dialog takes a `std::function<QString(int)>`. The app loads the offered library with `LibraryResourceSource::load` and asks it for each control's text, falling back to `res::dialogText` when it has none. The built-in entry has an empty path, so nothing is loaded for it and every text falls back. If the user accepts but `SwitchTo` fails, the result is false, the path is not written and nothing is rebuilt. "Don't check again" is still stored on a decline. The tests must now call `run` and then `offerSystemLanguage`. They should pin down that `run` alone never offers and that the return value is true only after a successful switch.